On the real NaI Cs-137 spectrum (rase_generic-nai_VABCD_M001_Cs137.n42), identification names Co-57 even though the source cannot contain it. The cause is a poorly fitted region of X-rays and backscatter, where bumps at 121 and 132 keV of about the same area come out as peaks. The earlier fix stopped Eu-152 from being named from the 121 keV bump, but Co-57 still gets through. Co-57 should not be named here. The real-file test should check that neither Eu-152 nor Co-57 is named for that file.

Today the test in this file gives each case one `notPresent` string and checks it only when it is non-empty. The Cs-137 case can therefore forbid Eu-152 but not Co-57. I will make `notPresent` a set of names and loop over it. The failure message will name the nuclide that was wrongly present. The trinitite case keeps only Co-57, and the other two cases get empty sets.

The identification rule that needs changing lives in another file. It already caps confidence at 0.4 when the top line sits on a lesser peak of a poorly fitted multiplet, but only when `id.supporting() <= 1`. Co-57 gets past that gate because its 136.5 keV line lands on the 132 keV bump in the same poor region, so it has a second supporting line. Just counting supporting lines is the wrong test here. A second line on another lesser peak of the same poor fit is no real evidence.

So the cap should apply unless some other line supports the nuclide, has an empty note (meaning its intensity fits what is expected), and is not itself on a lesser peak of a poor multiplet. The strongest peak of a poor multiplet should still name its nuclide, as I-131's 364 keV line does on NaI. A good fit should still name it too. The unit test should cover five cases: the top line alone, the same in a good fit, the strongest peak of the region, 136.5 keV as strong as the top line beside it (not named), and 136.5 keV at its expected ratio in a region of its own (named).